The notice window links the web engine straight into the program, so the whole program depends on it even though only the notice pages use it. The page view should be provided by a separately loaded browser component, so the program still starts and lists notices when that component is missing. In that case double-clicking a notice should simply open nothing and leave the list in place, with no stuck progress panel. The notice window's tests must keep checking, through that component's view, that a notice page opens inside the program with the right address and title.

Today frmNotice builds a QWebEngineView itself in ensureWeb and wires its loadStarted, loadProgress and loadFinished signals. The tests read that view directly: shown() calls window->Web->page()->requestedUrl(), and two checks compare window->Web->title(). Once the view comes from a loaded browser component, ensureWeb returns whether it succeeded. frmNotice stops including the web engine headers, passes the component a set of started, progress and finished callbacks, and calls the component's load instead of Web->load. On failure fpSpread_DblClick hides PNDataProcess and returns. Web then probably becomes a plain widget pointer, and page() and title() no longer compile against it.

In the tests I add a small view() helper that qobject_casts window->Web to QWebEngineView. shown() and the two title checks go through it. The existing nullptr check on window->Web becomes an assert on view() with a message naming the browser plugin's view, so a missing or wrong component fails clearly and does not crash on a null dereference. The checks that use only widget behaviour stay on window->Web unchanged: isVisible and isAncestorOf, which confirm the page sits inside the program. I cast in the test rather than adding title or url accessors to the component, because the test only needs to observe what the real engine shows. The cast does rely on the component's view sharing the test's Qt web engine type information, which should hold if both use the same Qt libraries.

The tests should still pin down that the first notice opens n1.html with title "공지 n1", that double-clicking row 2 loads n2.html with its title, and that a row with no folder leaves the shown page alone. The path where the component is missing deserves its own check, that the list stays and the progress panel hides; that still needs a look.